A sync has two owners today. The session keeps its own waiter list and its own ten-minute deadline, and it works out the outcome message afterwards from shared state flags. The progress tracker separately decides whether the band's answers have all been stored. Because of this split, a batch started by anything other than the session's sync verb, and day reports from another program, do not flow cleanly into the waiters or the time limit. The outcome has to be reconstructed after the fact. One place should own a sync from request to last stored day, and every caller should get a timely answer.

Today `Session::sync` pushes the caller's callback onto `m_syncWaiters` and marks the state Running through `setSyncState`. It starts the settings sync and, only if `SyncData()` succeeds, arms `m_syncDeadline` for `kSyncLimitSeconds`. When the progress tracker ends a run, its `onEnded` hook calls `syncEnded`, which reads `state.sync`, `syncProblem`, the day and night counts and the database's first failure to build a message. It then hands that to `finishSync`, which cancels the deadline, abandons the tracker on failure and drains the waiters. So the waiters, the limit and the wording live in the session, the counts live in the shared state, and the running flag lives in `SyncProgress`. They meet only through the `onEnded` hook, a switch on a shared enum, and `abandon`.

There is a real gap in that arrangement. If `SyncData()` returns false, no deadline is armed, yet the waiter is still queued. `syncing()` reads `state.sync == Running`, so it depends on whoever last wrote the state. I would rather `SyncProgress` own everything: the waiters, the limit, the counts, and the message each ending produces. That way `Session::sync` only has to ask. `SyncProgress::ask` queues the callback, starts a run if none is going, and arms its limit in `start`, whatever happens to the batch. `linkLost` and the new `interrupt` carry their own reason text. `syncing()` becomes `syncProgress().running()`, and the deadline constant, the waiter vector, `syncEnded` and `finishSync` leave the session.

I could keep the session's waiter list and just feed it the message from the tracker. That still leaves two timers and two notions of "running", which is the source of the drift. Moving it all into the tracker is cleaner. In `sync`, a second request while one runs now calls `ask` too, so it joins that run's waiters. Order matters in the fresh path: `ask` has to run before `SyncData()`, so the run and its limit exist before the band starts answering. `rememberBandSettings` stays conditional on `SyncData()` succeeding.

Edge cases. Day and night reports with no run going are now ignored by the tracker, instead of a day report silently starting one. A `begin()` with no run starts one without a caller (`start(false)`). The limit fires `interrupt`, which does nothing once the run has ended. The ending messages previously built in `syncEnded` need to reappear on the tracker side, and that still needs checking in the rest of its file. The same goes for whether it still cancels the limit on every end. Since state is now written through `CompanionStateKeeper` events, `setFindMe` must also apply `FindMeChanged` so the companion's state shows the new value right away.

Tests should cover these behaviours:
- A sync whose band never answers reports the time-limit message to every waiter.
- A second `sync` during a running one gets the same answer as the first.
- A link drop reports the link-ended text.
- Stray day reports outside a run leave `syncing()` false.
- `setFindMe` updates the state immediately.